When the program gets SIGTERM or SIGINT while a modal box or dialog sits over the main window, such as the "really exit?" question or the settings dialog, the stop does not go through. The run keeps waiting for someone to answer the box. A stop signal should end the run the same way a confirmed exit does, whatever is open at that moment. Other code should also be able to ask for this shutdown from any thread, not only the signal handlers.

Right now StopFromSignal queues a lambda on the WindowNotifier. The lambda clears g_bRunning and calls EndDialog(IDOK) on the main window. If a modal question box or dialog is open over the window, for example because OnCloseRequest is waiting for the user's answer, that nested wait goes on and the run does not finish. The window's end is not enough while something modal sits on top of it. I will move the logic into a public RequestWindowExit, declared in the header and callable from any thread, and make StopFromSignal call it. The queued work runs on the window thread. It checks QApplication::activeModalWidget repeatedly, stopping when there is none or when it is the main window itself. A QDialog is ended with done(Rejected), so it looks cancelled to the code waiting on it. Any other widget gets close(). A fixed bound of 16 keeps a widget that refuses to close from looping forever. After that come g_bRunning = 0 and EndDialog as before.

Edge cases: no notifier or no window means nothing happens. Dialogs stacked on one another go away top-down. The test should open a real modal exit question through OnCloseRequest with the message-box answerer cleared. It should call RequestWindowExit from another thread and then check four things: the question was open, the run returns 0, g_bRunning is 0, and RunningMainWindow is null afterwards.